The cylinder renderer lights its surface one pixel at a time through SurfaceLight::Illuminate. This is a noticeable cost now that the fast road solves whole runs of grid points at once. A way to light a run of pixels against their surface points in one call is needed, using four-wide AVX2 arithmetic where the CPU has it. It must give results identical byte for byte to calling Illuminate on each point, with AVX2 on or off. That covers every light setting and every odd point, including NaN, infinite, far off the cylinder and at the viewer. If the two paths differed, the fast road would render differently from the plain road.

Today SurfaceLight offers Illuminate, which lights one pixel at a SurfacePoint and doubles y when fields are on. Levels works out the diffuse and specular levels from the radial normal. The renderer's fast road now fills a row of grid points in one pass and composites runs with OverWithOpacityRun. Lighting is the remaining per-pixel loop. So I am adding a run form beside Illuminate, declared in the header, that takes pixels, points and a count. Its vectors and quotients are done four points at a time under AVX2, with the existing scalar code covering whatever is left.

The hard part is exactness, not speed. The fast road's test compares it against the plain road image for image, so a run that rounds differently from Illuminate in even one point would show up there as a hard-to-trace mismatch. The vector code must therefore do the same operations in the same order and the same precision as the scalar path. That means no fused multiply-add where the scalar code has separate multiply and add, and no reciprocal approximations. It also has to handle the same guards, such as points where the distance to the viewer is zero, non-finite inputs and a zero radius. Where a lane hits a case that is awkward to vectorise, I would rather send that lane through the scalar Illuminate than approximate it.

I could instead leave Illuminate alone and just call it in a loop from the renderer. That keeps the cost, which is the reason for doing this at all. Making Illuminate itself vectorised is not possible, because it sees only one point. A separate run entry point that defers to Illuminate for tails and for the non-AVX2 case keeps one source of truth for the arithmetic.

The dispatch reads simd::gAvx2 at call time, so a test can switch it off and on. When it is off, the run form must still match, and then it reduces to the scalar path. A count of zero must be a no-op, and counts that are not a multiple of four must light the ragged tail correctly.

The test builds 3000 random SurfaceLightBlocks. Ambient is either 100 or in a range above 50. Diffuse and specular come from a picker that gives zero, negative values, 1e30 or ordinary positives. The test also draws both apply modes, white or random colours, fields on in roughly one case in four, face set to 1 in about one case in five, random tumbles, and now and then radius zero. Points lie on the tumbled cylinder surface with a random `along`. Some are replaced by NaN y, infinite a, the viewer position itself, x of 1e30, or a random point anywhere in a box. Most runs are short, up to 13 points. Every tenth case runs 60 to 209 points, so several vector chunks and a ragged end are covered.

For each case the test lights a copy one point at a time. It then runs IlluminateRun with AVX2 forced on (when available) and off, restoring the flag right after. It asserts every pixel matches via Str, reporting the case, point and mode. The new includes for limits, random, vector and engine/simd.h support this test.